Add a dry run (--dry-run) for repairs and os_conf header changes on image files. It should log what would be written and leave every file untouched. It should also be refused wherever the real operation would be refused, so a clean dry run reliably predicts the real run.

Right now `OpenModeFor` opens read-write only for `RepairMode::Repair`, and everything else gets read-only. A new dry-run mode would therefore open files read-only. A file the repair can't open for writing would then pass the dry run and fail later. Read-only looks tempting since nothing gets written, but it makes the preview lie. So I'm flipping the test: only `CheckOnly` opens read-only, and a dry run opens read-write just as the repair does.

`ChangeOsConfFile` already opens read-write. It only needs to accept a `RepairMode` and pass it on to `ChangeOsConf`, which does the logging and holds back the writes. A default of `Repair` keeps existing callers working. The session probably has to pass `Repairing()` through. Tests should pin three things: a dry run against an unwritable image is refused, a dry-run os_conf change leaves the file's bytes identical, and it logs the would-be value and offsets.